Some text in the interface is hard to read. The light label text on the dark theme's hovered blue comes out at about 2.4 to 1. Coloured row texts such as yellow, green or grey can sit on selected, hovered or pressed rows and on filled buttons at similarly weak contrast.

Long single-line labels, such as pairs of file names, run past the window edge. A short label in a wrapping row, like a "168/300" counter, can get squeezed instead of moving down whole.

Wanted outcome:
- Every row and button text reaches the usual 4.5:1 reading contrast in every state.
- A long non-wrapping label can be cut to fit with "…", never inside a UTF-8 character, with the full text shown on hover.
- Short labels in wrapping rows stay on one line at full width.

Right now the theme's hover shade and the coloured texts the screens pick were chosen by eye. Nothing measures whether a text reads on the fill behind it. The known bad pair is the theme's light text on {66, 150, 250}, which is under 2.5:1. Filled buttons get lightened while hovered and pressed, so a text that reads on the resting fill can fail on the pressed shade. On the layout side, a label with wrap off just runs on. In a wrapping row, a short label that does not fit at the end of a line probably gets whatever narrow width is left and breaks inside itself, instead of moving whole to the next line. That is how "168/300" can end up taller than one line.

I want to measure instead of guessing. I will add a contrast ratio built from relative luminance, using the standard sRGB linearisation and the (L1 + 0.05) / (L2 + 0.05) form, with 4.5 as the threshold. On top of that I will add two helpers:
- `readable_on` returns the text unchanged when it already reaches the ratio. Otherwise it mixes the text toward white in 32 steps, then toward black, and falls back to whichever of white or black contrasts more. A coloured status text keeps its hue where it can. I prefer this to swapping every coloured text for white on highlighted rows, because the colour carries meaning.
- `button_text_on` checks the light text against the fill and its two lightened shades (24 and 36). It keeps light text when the worst of the three passes, else it uses the dark panel colour if that colour's worst is no lower than the light text's.

I will also give the theme explicit, darker row and button fills that are meant to keep light text readable. The places that push those into the ImGui style, and the screens that draw coloured rows and filled buttons, still need a look so they actually route through these helpers.

For cutting text, `fit_text` returns the text when it fits. Otherwise it grows the kept start one UTF-8 sequence at a time while the start plus "…" fits. Line widths only grow as characters are added, so a linear walk is correct. A binary search would have to snap to sequence boundaries anyway, and names are short. There are several edge cases:
- A stray continuation byte counts as length 1.
- A truncated sequence at the end is clamped to the text size.
- When even one character does not fit, as at width 1 or 0, the result is just the ellipsis.

The `ellipsis` label option uses this when wrap is off, and makes the full text the hover text unless the caller gives one.

The wrapping row needs a label to measure its natural width first and go to a new line when it does not fit. It should wrap internally only when it is wider than a whole line.

The tests should pin the following:
- Contrast against fixed points: black and white give 21 either way round, a colour against itself gives 1, and light text on the old hover blue stays under 2.5.
- Every row text on each row fill reaches the threshold after `readable_on`, stays unchanged on the panel fill, and yellow on white becomes readable.
- The theme's plain button shades pass with light text, every filled look passes at +0, +24 and +36, and the guide fill keeps light text.
- For `fit_text`, over a few strings including accented and Cyrillic ones at tight widths: fitting text is untouched, otherwise the result ends in "…", keeps an exact prefix, cuts where a new sequence starts, and fits the width whenever something is kept.
- A layout check in a 300-wide window: the counter is one line tall at its text width, exactly one cut label exists, its hover is the full name, and it ends inside the padding.

Using `std::min` for the clamped shades means the test file needs `<algorithm>`.